Today each client link holds a reference to the shared flusher. It reaches the shared device list through that reference and registers itself with the flusher when events are attached. This ties a per-connection object to a process-wide one and hides the other clients inside the link. We want the link to know only its own socket and backlog. The flusher should be the one that knows about all clients, hands out the shared device list and attaches a link to the event stream. The session code then says plainly who does what.

Right now run_ws_session gets the link from the stream's next layer. It calls link->device_lists().take(*state) and then link->attach(events). ClientLink::device_lists just forwards to flusher_->device_lists(). ClientLink::attach posts to the flusher's executor, stores the receiver and calls flusher_->add(self) before pumping. So the link carries a shared_ptr to LinkFlusher to reach other clients' shared state, to register itself and to reach the hot thread's executor for its posts. I am taking that pointer out of ClientLink. open() gets the hot executor instead, and the link's posts go to socket_.get_executor(), which runs on the hot thread. The flusher then has to reach the session some other way, so I am threading the shared_ptr<LinkFlusher> from accept_ws through upgrade_and_run into run_ws_session as a new parameter. The session calls flusher->device_lists().take(*state) and flusher->attach(link, events).

Ordering has to stay the same. The events taken with the list must reach the link before the greeting is written. The flusher's attach probably still needs to post to the hot thread, skip a link that has already ended, and add it to its set before pumping. The comment at the attach call in the session needs rewording so that the flusher, not the link, takes those events. A test should check two things: a client still receives the device changes made while its greeting goes out, and a link that ends before it is attached is never added to the flusher.